When the clock's font dialog opens, the face box shows the current family, but typing a name is added to that text rather than replacing it. So the user has to clear the box by hand before searching. Opening the dialog and simply typing, for example "ipapg", should replace the shown face and find and select the matching family, "IPAPGothic", in the face list.

Right now ClockFontDialog::prepare calls chooseFamily, chooseStyle and choosePointSize to fill in the current font, and then it stops. It does nothing about focus or selection, so typed keys probably land after the existing family name, or in some other widget. I want the face box to act as a search field from the start. The simplest way is to finish prepare by focusing faceEdit_ and selecting all its text, so the first keystroke overwrites it. The other route would be to clear the box when the dialog opens. I don't want that, because the box should still show the current face until the user starts typing. The matching itself presumably already happens when the face edit's text changes, and it is case-insensitive on a prefix. I should check that before relying on it.

In the tests, the existing type helper clears the edit first, which would hide the bug. I'll split out a typeOver helper that sends key presses without clearing, and add a faceEdit accessor for the first QLineEdit. The new test types "ipapg" over the shown face. It then pins down that the dialog's font family and the face list's current item are both "IPAPGothic", and that the edit keeps exactly the typed text, with no leftover from the old name and not auto-completed to the full name.